When --trend asks for a two-channel parameter and exactly two channels are not shown, the error always tells the user to "leave out --channel", even when they never passed it. The message should state the actual reason. Separately, parameter lookup by a shared name resolves silently and is undocumented.

In DrawTrend, when table.CodePosition(code) finds no position for the parameter, the error says the parameter is measured between two channels and to "show exactly two (leave out --channel)". That advice only fits one cause. If plan.channel is nonzero, --channel narrows the frame to one channel and the hint is right. If plan.channel is 0, --channel was not given, and the frame just doesn't hold exactly two channels, so the hint sends the user the wrong way. I'll keep the shared opening, "needs exactly two shown", then branch on plan.channel. With --channel set I'll say "--channel shows one". Otherwise I'll report table.channels.size() with %zu. A test should cover both branches: a two-channel parameter with --channel set, and one without --channel on a frame whose channel count isn't two.

While in this file, I'll note a tie in ParseParameter's comment. It loops codes upward and returns the first match, so a Chinese name shared by Area and Burst_PW, "面积", resolves to the lower code. English names and numeric codes stay unambiguous. No behaviour changes there, only the comment.